The screenshot run saves pictures of the main window, the help window and the interpolation window, but none of the system solver, which the Functions > System Solver menu item now opens. I want the run to also save the solver after a solve and after an inverse, so both views can be checked by eye.

Today SaveScreenshots opens the help window and calls SaveInterpolationScreenshot. Then it puts "1/0" in the expressions memo for the error shot. The main window now builds a hidden linsys::TlssForm1 at start-up and exposes it through SystemSolverWindow(). SystemSolver1 is now a real action that calls ShowOwnedWindow. So the screenshot code can reach the solver the same way a user does. I trigger the action rather than calling show() on the form, so the picture comes from the real menu path.

I call SystemSolve1Click and save system_solver.png. Then I call Inversmatix1Click and save system_solver_inverse.png. Each grab follows processEvents, so the layout and results are drawn first. I chain each save with "&& saved", so one failure still fails the run without stopping the later shots. I place these before the "1/0" step so the main window's error state does not leak into them. I need to include the linsys header. A check should confirm that both files exist and are not blank.